The shared record that calculator windows use to pass values to each other is named GlobalState. That name suggests app-wide mutable state, not a record of values handed between calculators. Rename the type, and the accessors that reach it, so the name says what the record is. Nobody should wonder whether it holds settings or other global data. Behaviour must stay exactly the same.

Today every calculator window, the CalculatorWindows registry, the batch runner, the helpers that count list entries and every calculator test take a GlobalState. The BatchRun struct already calls that member "the hand-over record", so the code describes it one way and names it another. Form::global() throws "this form has no global state" when no record is attached. I rename the type to HandOver, Form::global() to Form::handOver() and its member to m_handOver, and the application accessor state() to handOver(). The error message becomes "this form has no hand-over record".

I leave the local variable names global and state, and the m_global member in CalculatorWindows, as they are. That keeps the change to a type rename. A type alias would keep the confusing name alive, so I don't add one. Every declaration has to follow, including the pipe pressure loss tests that build a record before opening a window. The existing tests for opening windows, warnings and bad input should pass unchanged, since no behaviour moves.